Each benchmark file builds its own copy of the application state with the platform faked: the run table, notes, module, fake dialogs and message boxes, fake clock, in-memory settings, capture log and the AppContext that ties them together. The main-window and chart benchmarks hold identical copies. Keep one shared definition that benchmarks use, so a change to the context's makeup is made in one place and the copies cannot drift apart.

In this benchmark file, MainWindowState sits in the anonymous namespace. It bundles RunTable, RunNotes, Module1, FakeMessageBoxes, FakeFileDialogs, FakeClock, MemorySettingsStore and CaptureLog, and it builds an AppContext from them with two trailing empty arguments. BM_OpenFullRunLog and BM_StartMainWindow use it only through app.context. The chart benchmarks declare ChartState with the same members in the same order, and they also reach into app.table, app.notes and app.context.compareRun. Whenever the AppContext constructor changes, both copies have to be edited the same way.

I'll move the struct into a shared header, FakeAppState.h, and name it FakeAppState. Both files then include it and declare their local app with that type. The member names stay as they are (table, notes, context and so on), so the chart code that touches app.table keeps working. The member order matters, because the context takes references to the members declared before it, so the shared struct must keep context last. The header probably needs to include what AppContext and the fakes need, and probably the build lists it wherever the test sources are listed; I still need to check that. I choose a plain struct over a factory function so that the members keep stable addresses for the references. The benchmarks should build and run as before, and the startup and open-log timings should not change.